Posting to a long board reads far more of the file than it needs. The post should look only at the end of the board, take the newest post's number as the board's count, and number the new post from it. A long board should still be appended to, and rewritten when it reaches its limit or ends badly, just as a short board is now.

A short board probably gets its checks from a full read today. It looks for an end-of-text byte, a last line with no line end, and a line longer than 255. It also counts the posts to decide between appending and rewriting against the limit (14 in the existing cases). On a board of hundreds of posts that means reading and scanning the whole file just to learn one number. I want to read only a tail, find the last "@#n" header in it, and treat n as the count. So posts_of(1, 2) plus posts_of(5, 600) gets "@#601" next, not a number based on the 598 posts actually there. That choice makes the gap case the clearest test of the behaviour, so I pin the exact file contents after post_keys.

Several edges need care. The limit check has to compare the newest number: 600 posts with limit 600 must rewrite, and with limit 1000 must append. Bad endings, such as DOS line ends after "@#601", can only be caught if the tail covers the end, so those checks run on the tail. The hard case is a newest post longer than the tail, here 200 x's and 20000 blank lines. The tail then holds no header, so I need a fallback, probably reading further back. The test only requires that the result is still an append. For each case I check append against rewrite through the inode and the write watch.